When the tare-mode insertion step reads the device's insertion order, it trusts whatever reply comes back. Sometimes that reply actually belongs to another request, and the wrong order gets recorded as read. The order decides which steps may be switched, so a stray answer must be caught. The read should then be repeated once, and if it still fails, the order should stay unknown rather than be set wrongly.

Right now LeggoDev_ModoInserzStep_Tarv writes the menu and parameter registers with FamilyQuery, then reads the value input. If that read succeeds, it sets TarvData.SequentialInsert from ReplyLowByte(0) == 1. Nothing checks that the reply really answers this query. If the link hands back a late or misrouted answer to an earlier request, SequentialInsertRead is still set to true and the wrong order is treated as known. Everything that decides which steps may be switched then acts on bad data.

I want the whole select-and-read sequence in its own pass, using the ReadInStep helper, with the three FamilyQuery calls inside the closure. The closure keeps the parsed value in a local, reports through TookFromLastAnswer which answer it used, and only fills TarvData once ReadInStep says the value stands. Keeping the value in a local instead of writing TarvData straight away matters: a voided first attempt must not leave behind a half-committed value. I include the register selects in the retried body because a proven-foreign answer means the window selection may also be wrong, so selecting again is part of reading again. I still need to check how ReadInStep handles the voided callback, and that it retries only once. Tests should pin three cases: a clean read sets both fields; a first answer that is voided and then read cleanly uses the second value; and two voided answers leave SequentialInsertRead untouched.